Retention today works from one rule: an applicant is erased once her newest submission is older than a fixed number of days. That treats someone we rejected, or who withdrew, the same as someone still in the process. Those closed applicants should be erased on their own, usually shorter, period counted from the decision. Staff also need to keep a particular applicant past retention until a date they choose. Admins and the console should say why each applicant is due, so that an erasure can be checked and explained.

Right now due_for_retention takes the catalogue and a cutoff string, a UTC time in the records' form, and returns the ApplicantRows whose newest submission was filed before it. run_retention takes that cutoff and a day count. The cutoff is all it has to decide with, so it cannot count from a decision or honour a keep date. It also cannot say why someone is due. I want these functions to take the current time as a std::time_t, plus the two periods. The periods go in a small RetentionPeriods struct so that callers like the console and the admin tool pass the same pair. The decisions come from a DecisionIndex. I won't keep a precomputed cutoff string, because two periods mean two cutoffs, and the keep date is per applicant.

The rule is this. A rejection or withdrawal newer than her latest submission starts the closed_days clock from the decision. Anyone else runs days from her latest submission. A zero in either period turns that part off: days 0 means never, and closed_days 0 means closed applicants count as undecided and fall back to days. A keep date that has not passed holds both off. Each result carries a reason string like "rejected 2026-06-01, 180 days", so the dry run and the console can show it. A new submission filed after a rejection makes her undecided again. This has to be decided under the lock inside run_retention, as it is now.

Tests should cover:
- a rejection newer than the last submission, and one older than it
- withdrawn handled like rejected
- closed_days 0 falling back to days
- both periods 0 meaning nobody is due
- a keep date one day before and one day after now
- the reason text for each case

Every caller of the old signatures, probably the console's due filter and the admin retain command, needs updating.